When a worksheet holds an embedded chart substream that no chart shape in the drawing shows, and which has no CHART record, the reader drops its records and raises a "part not read" warning. Those records are part of the file and should survive reading, so the workbook can be written back whole. The substream's records should be kept with the sheet, and reading should not warn.

The embedded chart in this test has no CHART record and no chart shape to show it, and today it is left out with XLSWarningPartNotRead. My aim is to keep the sheet's chart substreams as raw trees in the order they are read. The chart model is then built only when a chart shape is read: TSheet::ShapeRead joins the n-th chart shape to the n-th tree through JoinNextChartTree, which now reports whether it joined. Only an anchored shape gets a listed chart, built from its shape, fonts and the formula handler. A chart inside a group takes its records but is not listed. A tree that no shape takes stays in ChartTrees, and its records still round-trip. I prefer this to building a model straight from each substream. That is the step that fails on a missing CHART record, and it cannot know the chart's anchor anyway.

So in this stream test I change the expectation and the comment. The chart sheet still has one entry in SheetCharts with 5 records. Sheet 0 now has exactly one tree in ChartTrees, also with 5 records, counting the nested substream's. The warning list is empty. The storage marks stay 1 and 2, and a 0x1009 record is still not taken for a BOF. I need the chart drawing header for the tree type. The chart model tests elsewhere have to construct TDrwChart over a shape added to the sheet's drawing.